Aiming an antenna with the monitor means watching small numbers change on screen. The monitor should offer an alignment mode: large figures, a peak hold and a tone that rises with signal. It should be selectable from the command line as --align, with --align-figure rx|drc|ecio, --align-range LOW:HIGH and --no-tone.

The options struct holds the parsed command line: console or window, demo, ports, report URL, metrics and headless. Nothing in it lets the user start the alignment view, choose the figure to aim by, or set the span the tone covers. The window and console runners both need to know these at start. So the struct gains a bool for opening the mode, a figure defaulting to RX, an optional range, and a NoTone bool. The figure and range types come from the alignment code, so the header includes that. I keep the range optional instead of storing numbers, because the default depends on the figure, and for drc on the link type. The struct can't carry one fixed value for that.

The parser has to refuse an unknown figure and a malformed range: a missing side, trailing units, NaN, or LOW not below HIGH. Tests should pin down the defaults (no align, Rx, no range, tone on), one full parse, and each of those rejections.